The image decoder tests still speak the decoder's old stringly-typed interface. They compare the derived base colour space against an empty string, and they drive the PNG palette patcher with the strings "SetTrans", "Swap" and "Reset". The decoder is moving to typed colour-space families and typed palette operations, so these tests need to follow it and still pin down the same behaviour. Separately, the test file keeps its own private helper for building image XObjects out of dictionary text and raw samples. Other image tests need that helper too, and it should live in one shared place rather than be copied into each file.

Today this test file builds image XObjects with a local MakeImage. It makes a stream through structure.NewStream, sets a dictionary parsed from "<< /Type /XObject /Subtype /Image " plus the given entries, and sets the raw data. The indexed-recursion test expects BaseColorSpace to equal "". The palette tests call PatchPNGPalette with plain strings. The decoder header now declares a TPDFImageColorSpace enum, where None means no space could be derived, and a TPDFPaletteOperation enum with SetTransparent, Swap and Reset. Once the decoder takes those types, the string comparisons and string arguments here stop compiling, so the tests have to move with it.

For the indexed case I expect TPDFImageColorSpace::None and not Unknown. The test builds an Indexed space whose base is itself Indexed, and the decoder refuses to recurse. By the header's own wording, None is "no space could be derived" and Unknown is a name no colour space has. The old empty string maps to None, and ImageColorSpaceOfName also gives None for an empty name. The rest of that test stays as it is: painting should still leave pixel (0,0) at 0x000000.

The palette tests map one to one. "SetTrans" becomes SetTransparent, "Swap" becomes Swap and "Reset" becomes Reset. Their assertions stay unchanged. The file grows by 14 bytes once and no more, because the tRNS chunk is rewritten in place after a Reset and a second SetTransparent. Chunk CRCs keep holding after each patch. Swapping twice gives back the original bytes. These are the properties worth keeping, because they show the enum dispatch reaches the same code paths the strings did.

For the helper, I could keep a private copy here, but another image test file needs the same construction. The shared imagetest helpers, where PaintOnWhite and PixelRGB already live, are the obvious home. So MakeImage moves there with an identical body, that helper source gains the parser include that ParseObject needs, and this file just adds a using imagetest::MakeImage next to the other using-declarations. The callers here keep the same signature and behaviour. I will still check whether the shared header declares MakeImage; the declaration has to be there for the using-declaration to resolve.